Right now any operator can write to the shop's settings tables through the generic record request path, even without the settings right. These tables include users, member cards, services, products, package lines, staff and commission settings. The right is only enforced by whichever button reached the request. The check should happen where the write is carried out, so every caller is covered. Refused requests should report the no-right message, or fail the surrounding transaction.

Today RecordRequests::carryOut opens a TransactionScope and writes the row and its log row without asking who the operator is. Any dialog or key that builds a dbctrlstruct, dbctrlsqlstruct or redbctrlstruct for a settings table gets through, so the right depends on UI gating. Other write paths, such as stock clearing, receipt settings and category edits, are getting the same lookup at the point of writing. I'll do the same here. I'll pull the table name out of whichever of the three variant types arrives and compare it against a fixed list: user, huiyuanka, fuwuxiangmu, chanpin, taocanmingxi, yuangong, tichengshezhi. If the operator doesn't hold the settings right, I return before touching the database.

The refusal has two cases. When a caller's transaction is already active, I call requireSettingsRight so that the caller's transaction probably fails and its commit reports it. Otherwise I set out.refused to noRightText. In both cases out.table is filled only if the registry knows the table, which probably keeps the caller's refresh logic consistent. Tests should pin down three things: a non-right operator is refused for each listed table, tables outside the list are unaffected, and the in-transaction case fails the outer transaction instead of just returning text.